Ported dialog code cannot ask a top-level window to stay above other windows, or to stop doing so, because the position call ignores its "insert after" argument. It also cannot reach a window's system menu to add entries such as an About item. The new main window needs both, with the usual MFC spellings working.

Today `CWnd::SetWindowPos` discards its `after` argument. It reads the current rectangle, converts it to parent coordinates for child widgets, and applies `SWP_NOMOVE` and `SWP_NOSIZE`. It then moves the window, honouring `SWP_NOREDRAW`, and shows or hides it. MFC code passes `&wndTopMost` and `&wndNoTopMost` as sentinels, so I declare them as static `CWnd` objects and compare the pointer against their addresses. Any other `after` value leaves the stacking alone instead of trying to emulate full z-order. The definition of `SetWindowPos` leaves its current source file, so its new home still needs to provide the sentinels and the top-most handling alongside the existing move and show logic.

For `GetSystemMenu`, the menu is created on first use and kept with the window. With `revert` TRUE it is rebuilt and the call returns null. Choosing an item sends `WM_SYSCOMMAND` with the item's id, which `CVelkorDlg`'s `ON_WM_SYSCOMMAND` (with `kAboutCommand`) relies on. Tests should check four things. The top-most flag is set and then cleared. Other `after` values leave stacking unchanged. Two calls return the same menu. Reverting returns null, and an item's id arrives in `WM_SYSCOMMAND`.